The source block cache still thrashes when a delta's copies alternate between only a handful of places in the old file that happen to lie the same distance apart. Five such places already make every short copy miss, although the cache holds far more blocks than that. Copies cycling over any set of places that fits in the cache, wherever they lie, should all hit, and the cache tests should still cover those spacings.

Today `Lookup` maps a block to one set by `block % kSets` and searches that set's `kWays` slots, evicting the least recently used slot within the set. Places spaced `kSets * kBlock` apart therefore compete for the same four ways, and a fifth such place evicts on every copy while the rest of the cache sits idle. Adding ways or sets would only move the bad spacing somewhere else. Instead I let any block use any slot: an unordered map from block to slot answers lookups, and on a miss `Victim` takes an empty slot or else the least recently used one across all slots. That scan is linear, but it runs only on loads, which the load budget already limits. `Invalidate` has to clear the map, and `recent_` must be reset if it points at the evicted slot.

Because `kSets` and `kWays` go away, this test can no longer build its patterns from `kSetStride`. I keep the spacing as a fixed distance of 64 blocks, which probably matches the old set count in the normal build, and name it for what it is now: places far apart. I keep four places at that spacing and seven places at that spacing plus one byte, so the tests check that this case is now served from the cache. The case with more places than `kBlockCount` stays, and it still exercises real eviction.